When the row spacing of the loads table divides the height from the surface to GEO to within rounding (a spacing an ulp below an exact fraction), the table gets an extra row just short of GEO, beside GEO's own row. That near-duplicate row is noise and miscounts the rows. The table should reach GEO exactly once.

The loads march probably steps up from the surface in rowdz increments and then adds GEO's own row. When rowdz is an ulp below (rgeo − RE)/k, the k-th step lands a hair under GEO. It is then kept as a separate row, so the table ends with two rows a rounding error apart. I will make the march treat a row that sits within rounding of GEO as GEO itself. The closeness test has to be tight, a few ulps rather than a fraction of rowdz, so that a genuinely short final interval still keeps its row. Exact multiples must keep giving k+1 rows.

The test builds a default tether::design and takes rgeo and RE from tether::compute_model. For k = 2, 3 and 7 it sets rowdz to nextafter of the span over k toward zero. It then expects loads_of to return exactly k+1 rows. This needs tether/model.hpp included alongside the loads header.